The loader fuzz header only offers one all-in-one routine. It writes the input bytes to a temporary file and runs them through LoadImageFile. Other imaging fuzz targets need the same "write the input to a file with this extension" step, but they can't reuse it without going through the loader. Split that step out so every imaging fuzz target prepares its input the same way.

Today fuzzLoad does everything in one body. It rejects inputs over 1 MiB and builds a per-process path in the temp directory from getpid() and the extension. It opens the file with "wb", writes the bytes, and only then calls LoadImageFile and traps when a non-null picture is not Format_RGB32. The path is a function-local static, so it is computed once for whichever extension reaches it first. I'm pulling the size check, path construction and write into a separate inline helper that returns the path on success and an empty string when the input is too large, the file can't be opened, or the write comes up short. fuzzLoad then just checks for a non-empty path before loading. I'm making the path a plain local rather than keeping the static, so different targets can pass different extensions and still get correctly named files. Building the string each call costs little next to the file write.

The name stays stable per process and extension, so repeated inputs overwrite one file instead of piling up files. The header comment needs to say that other targets share this writer. A check should confirm that oversized inputs return early with no load, that the loader's RGB32 trap behaves as before, and that a short write yields an empty path.